Link verification treats the URL in a favorites shortcut too naively. Addresses that carry user info, mixed-case schemes, non-ASCII host names, spaces or non-ASCII characters in the path, fragments, or an empty path are not turned into a proper request form, and relative redirect targets are not resolved against the URL that produced them. Non-web schemes and malformed addresses should be refused rather than fetched. The checker needs these handled correctly so its verdicts on favorites can be trusted.

The link checker and verify process take the URL string from each shortcut and use it more or less as written. That breaks in a few places. A scheme in upper case, credentials before the host, an internationalized host name, raw spaces or UTF-8 in the path, and a trailing fragment all leak into the request or the connection target. When a server answers with a Location header that is relative, such as "../d" or "?r" or "//other.example/p", the checker needs the full address it points at, and I do not think it computes that correctly today. I'll look at how the checker currently builds requests and follows redirects before rewiring it.

I want one parsing step that turns a shortcut URL into two things: the normalized request URL, with scheme lowercased, user info dropped, host converted to punycode, path percent-encoded, empty path becoming "/", fragment cut and query kept; and the server to connect to as host:port, with 80 or 443 filled in by default and an explicit port kept. It should return nothing for ftp, file, missing host, or no scheme, so those become a clear verdict and are never fetched. Alongside it goes a reference resolver that follows the usual rules: merge a relative path with the base directory, remove dot segments ("/d/./e/.." becomes "/d/"), replace only the query for "?r", inherit the scheme for network-path references, and pass absolute URLs, including mailto, through unchanged.

The tests should pin down exactly these: the full normalization case with credentials and a non-ASCII host and path, a non-default port with no path, a fragment-only tail, each rejected form, and a table of relative and absolute targets resolved against one base, with fragments dropped from the result.